The progress interface that long operations report through is awkward to use and easy to misuse. Its update call takes four positional arguments, and "one step more" is coded as position and total both -1. Cancellation is a separate query that loops must remember to poll. I want a clearer contract in which every progress report also tells the caller whether to go on, so that stopping cannot be missed.

Today ProgressSink::UpdateProgress takes showCancel, caption, position and total. Two sentinels hide in the numbers: -1/-1 means advance by one, and a total of 0 keeps the old total. CancelRequested is a separate virtual that defaults to false, and loops are told to read it once per pass. So a sink can quietly ignore cancellation, and a caller can report progress without ever checking for a stop. I will fold the arguments into a small report struct carrying phase, position, total and cancellable, with defaults. I will split the one-step case into its own Advance call. Both calls return false when the user asked to stop. Making both pure virtual forces every sink to decide what cancel means.

The terminal tool needs Report and Advance. It keeps its Ctrl+C flag behind a plain query, and Advance redraws with the last caption. The test sinks need the same: one cancels after N processing passes through Report's return value, and one counts Advance steps while seeking. Tests should pin that seeking reports its total once and advances once per decoded picture. They should also pin that conversion stops once Report returns false. The window's sink and every caller of the old calls still need a look.